The table state keeps each seat's hand but has no place for the four players' information, and nothing about sound. Code that shows who sits where, or that plays effects and spoken calls, has nowhere to read it. The table needs both, held per seat.

TableState today holds the four SeatHand records in `custom`, indexed by relative position 0 to 3, plus screen scale and other layout state. I want the players' records indexed the same way. So I add `pinfo` as a Checked<PlayerInfo, 0, 3> beside `custom` instead of putting player fields into SeatHand. Seat data and player identity probably change at different moments, and PlayerInfo already exists under dispatch, so the header just includes it.

For sound I add `SoundOn` as an int16_t, the voice directory and a Checked array of file names with indices 1 to 6. The comment states the contract: sound plays only while SoundOn is -1. That makes the default of 0 mean silent, and so does any value other than -1, so callers must test for -1 and not for non-zero. A test should check that a fresh TableState is silent, that `pinfo` rejects index 4, and that `SoundFiles` rejects 0 and 7.